The null platform backend gives tests no view into what happens within a single frame. A test cannot check the order of a frame's work: driving controls, then statistics, then the physics step, then drawing, and only then showing the frame. It cannot catch a regression in that sequence. Tests need a way to observe the shared code's state at the frame's backend calls.

Right now the null backend's ReadTickCount just returns gNullTickCount. Nothing in this file counts presented frames, even though gNullFramesPresented is declared here. So a frame test can only look at the state after the whole frame has run. Because the Platform.h contract now puts the key and window handlers in the same header, the includes of app/Input.h and app/WindowEvents.h probably have no further use here and can go. I'll add a function pointer, gNullFrameWatcher, which is called with the name of the call from ReadTickCount and from a PresentFrame that also bumps gNullFramesPresented. A callback is better than appending to gNullCalls, because the test has to capture live state at that moment: car speed, chassis position and pixels. A log of names can't hold that.

The watcher must be optional. When it is null, nothing happens. ResetNullPlatform clears it so a test that forgets to unset it can't leak into the next one. The header has to declare it. A test should show that exactly two calls happen per RunFrame, with controls applied before ReadTickCount, while both the step and the drawing happen only by PresentFrame.